The marker's click position lives inside the plan fields today. Anyone who wants to render or export a chart with a marker has to copy the plan and overwrite its coordinates. The marker is window state, not part of the plan. Rendering should take it on its own so the plan stays a pure description of the spur plan.

ComposeChartArea and PaintChartArea now read the marker from PlanFields through m_markerX and m_markerY. That forces awkward code at the call sites. ChartAreaPng copies the plan just to write the marker into it. The export code decides whether a marker exists by checking plan.m_markerX <= 0. The snapshot tool fills a PlanFields only to carry a click point. I'll make the marker a separate argument to the composing and painting functions. Callers pass the dialog's Marker(), or a default MarkerPoint when there is none, and MarkerOf asks MarkerShown instead of testing a plan field. I prefer this to keeping the fields and syncing them from the dialog, because syncing invites the two copies to drift apart.

The tests have to follow. The paint-identity and extreme-plan fuzzers generate a plan and a marker together, so I'll give them a small struct that holds both. This readout test should pass PlanFields{} plus the marker point at 413,380 and keep the same pixel expectations. That pins down that moving the marker out of the plan leaves the painted output unchanged.